The removal engine records what it removes through the promotions server-communication singleton, so removal code and its tests have to depend on the promotions layer just to note a removed item or to check that a usage report was triggered. The collection of removed-item records should belong to the removal side, with its own process-wide instance. The promotions sender should only report those records. This untangles the layers, and removal tests stop needing the promotions code.

Today the promotions server-communication source defines RemoveDataCollector in full. It wraps a JSONDataCollector of RemovedItemDataCollected behind a mutex and turns an empty record set into no document. ServerCommunication owns an instance by value and has a defaulted constructor. Removal tests reach the collector through ServerCommunication::shared().removeDataCollector(), and they hook the report trigger with setSendObserverForTesting. So the dependency points the wrong way. I am moving the collector into the removal module with its own shared() instance and a setReportSender hook. Removal code then asks the collector to report, and it never has to know who sends. The other way would be to keep ServerCommunication as the owner and only expose an interface, but removal would still have to include promotions to reach the singleton.

In this file I drop the collector's implementation and the JSONDataCollector include. PromoSettings now comes from foundation. ServerCommunication gets a real constructor that binds m_removeDataCollector as a reference to RemoveDataCollector::shared() and registers sendCollectedRemovedData as the report sender. Capturing this is fine because ServerCommunication is a process-wide singleton. A test that replaces the sender with setReportSender and resets it to nullptr leaves no sender after teardown. Whether later tests still expect the real sender needs a look. The include moves in the removal tests have to follow, and so do the DELog path and the promotions header. Tests should check that a removal records data in the shared collector, that a failed removal records nothing, and that the report sender fires at the expected step.